diagpipe-dump can show messages as text, JSON lines, SARIF, GitHub workflow commands or a GitLab Code Quality report, but it has no JUnit XML form. Many CI services read JUnit reports natively, so users want a `--format junit` option that shows each message as a test. It should honour `--max-results` the way the GitLab form does.

The header's output_format enum stops at gitlab. The comment over empty_text and no_file_name names only SARIF and GitLab as forms that need a text and a place for every message. I am adding junit to the enum and updating that comment and the file's opening comment. JUnit needs a placeholder text and file name just as those forms do, so it shares the same two constants instead of defining its own. Unlike the other streaming forms, JUnit XML carries counts in its suite element, so it can only be written within a bounded hold. The opening comment should say so.

Elsewhere, make_formatter needs a junit formatter. The list of form names moves out to a shared table so that --help and the refusal message list the same forms, and a misspelled form name can get a suggestion. A new takes_max_results helper lets result_cap cover JUnit with no default cap. Tests should pin down the empty-text and no-file placeholders, the cap with its count of left-out results, and that junit parses as a form name.